The test suites keep their own private copies of the same small helpers. Several files have their own file-reading and file-writing functions, several have their own hex-spacing function, and the page-write frame constants are written out in more than one place. The INI document test also has its own loop for repeating a byte string. These copies already differ in small ways, such as what an unreadable file returns. I want each of these helpers defined once so the tests agree with each other and a fix in one place reaches every test.

The INI document test defines a `repeated` helper in an anonymous namespace. It builds a QByteArray by appending a piece to itself a given number of times. It is used to build long values: 10300 copies of "A", 5200 and 5119 copies of the two-byte pair "\xB0\xA1", and 3500 copies of a three-byte UTF-8 character. QByteArray already has a `repeated(int)` member that does exactly this. The sensible step here is to drop the local function and call `QByteArray(...).repeated(n)` at each place it is used. There is no reason to move it into a shared test header.

The other files are cleaned up the same way. Their duplicated `fileBytes`, `putFile`, `spaced`, `spacedHex` and `bytesOf` helpers and the frame constants move to shared support headers, and each test includes those. I need to check the differing fallbacks. Two `fileBytes` copies returned an empty array on failure and others returned "<unreadable>". The shared version picks one behaviour, so I should make sure no assertion depends on the other. For this file the change has no behavioural difference to worry about.

One detail matters here. The literals must be wrapped in `QByteArray(...)` before `.repeated` is called, because a raw `const char*` has no such member. Concatenations like `"a" + QByteArray(...).repeated(3500)` still give a QByteArray. No test logic changes. The expected cut points stay the same: `left(10239)`, the 5119 double-byte pairs, and `left(1 + 3 * 3412)`. So the existing rows should keep passing as they are, and that is the check: the suite builds and every data row produces identical inputs and expectations.